The view's Bof/Eof flags get out of step with the cursor. Walking past the last row with Next leaves a stale Bof, and walking before the first row with Prior leaves a stale Eof. After Delete, the flags are worked out from the new position, so deleting the next-to-last row reports Eof with a record still current. As a result, a loop like "while not Eof: Delete" stops one row early and leaves a record behind. The flags should follow the usual dataset rules: after a delete, only an empty range is at Bof/Eof. The file should also be brought to the project's line-length style.

Most of the navigation in View keeps bof_ and eof_ consistent, but three places do not. In Next, the branch that moves forward clears both flags and calls GoTo(pos_ + 1). The other branch, which probably runs when there is no further row, sets only eof_ = true. If the cursor got there after First, bof_ is still true. On a one-row range, First followed by Next then reports both Bof and Eof even though the range is not empty. Prior has the mirror flaw: it sets bof_ but leaves an earlier eof_ in place.

Delete is the more harmful case. After removing the row and clamping pos_ to the last index, it sets bof_ to pos_ <= 0 and eof_ to whether pos_ is the last index. That treats "standing on the first or last row" as being at Bof or Eof, which is not what those flags mean here. The usual client loop deletes rows while Eof is false. When the second-to-last row is deleted, the cursor lands on the last row, eof_ becomes true, and the loop exits with that row still in the table. The same happens with a two-row range. Any code that trusts Bof after deleting the first row is misled in the same way.

For Next and Prior I clear the opposite flag in the failing branch. Running off the end means we are at Eof and not at Bof, and the reverse holds for Prior. I considered routing these through GoTo or a common helper, but that would re-read the current record for no reason. The flags are the only thing that is wrong. For Delete, the simplest correct rule is that the flags are both true exactly when ids_ is empty, and false otherwise. Deriving them from pos_ is exactly what caused the bug. pos_ is still clamped as before, so after deleting the last row the cursor moves to the new last row with both flags false. That matches how a dataset behaves after a delete, and it keeps the delete loop running until the range is empty.

Edge cases to check are these. Deleting the only row leaves ids_ empty, pos_ at -1, and both flags true, which is the empty state the other code probably expects. Deleting from the middle leaves both flags false. A Next that fails on a multi-row range, followed by Prior, must step back normally, because Prior's condition depends on pos_ and not on the flags. It is worth confirming with a look that First, Last and Refresh still set both flags themselves, so nothing else depends on the old Delete values.

While I am in the file, I will rewrap it to the project's 100-column formatter style. That means breaking long conditions and throw statements, moving single-statement for bodies onto their own lines, and expanding one-line function bodies such as Quote, GetBookmark and DisableControls. This matches how the table code is being reformatted, and none of these edits change behaviour.

Tests should cover a one-row range: after First then Next, Eof is true and Bof is false; after Last then Prior, Bof is true and Eof is false. Another test should seed three rows and delete while Eof is false, checking that the range ends up empty. Deleting the last row should leave the cursor on the new last row with both flags false, and deleting the sole row should leave both flags true.